The render window created by the example application does not pass its operating-system events, above all the user closing it, to the framework's window event utilities. Clicking the window's close button should end the demo cleanly instead of leaving it running or hanging.

The platform header declares only what the program needs from the operating system besides the engine: the entry point that calls runDemo, showConfigDialog, and the modal error report. ExampleApplication::configure obtains the window from root->initialise(true, "OGRE Render Window") and returns. Nothing then makes sure the window's events reach the framework's window event utilities. A close by the user is probably never noticed, so the render loop keeps going. The fix needs a platform hook because how these events get delivered depends on the operating system.

I am declaring connectWindowEvents(Ogre::RenderWindow*) in the platform namespace, next to the dialog and error box, with a forward declaration of Ogre::RenderWindow so the header stays light. configure calls it right after initialise. Each platform's source file needs an implementation. On some platforms it may be close to a no-op, and that still needs a look. A test should confirm that closing the window ends the demo and that the window listener is told about the close.